When the "Mess.Numero pagine" option is ticked on a print job, the user should get a closing message saying how many pages were actually printed, for example "Stampa terminata: 2 pagine stampate", or "Stampa terminata: 1 pagina stampata" for a single page. The count must reflect the requested page range (PaginaDa/PaginaA), not the whole composed list. Without this, a user printing a subset of pages has no confirmation of how much came out. When the option is not ticked, no message should appear, as happens today.

Today the distinta print honours PaginaDa and PaginaA. It composes the whole list and its totals, and then prints only the requested pages. In the page-range test, a job whose range lies entirely past the end produces a "Nessuna pagina stampata" message that states the requested range and the real page count. Every other case is expected to leave l.msg.testi empty. The option shown to users as "Mess.Numero pagine", read as MostraNumPag, is meant to report how many pages were printed. The test never sets it, so nothing checks whether the message appears or what it says.

The count that matters is the pages actually emitted after the range filter. With a range of 2 to open-ended on a 3-page list, that is 2 pages, not 3. Counting composed pages would give the wrong number whenever a range is set. So the message has to be built where the range is applied, from the pages that pass it. The text also needs Italian singular and plural forms: "1 pagina stampata" against "N pagine stampate". A single format string with a number would read wrongly for one page.

To cover this I extend the intervalloPagine data with a messaggio column. An empty value means the option is off. A non-empty value means the option is ticked and names the exact message expected. In the test body I set MostraNumPag from whether messaggio is empty, using option type 12. That is probably the boolean kind, but I should confirm it against the options table. The existing rows get an empty messaggio, so they still assert that no message appears when the option is off. The old check that the message list is empty becomes an exact comparison. The list must be empty when messaggio is empty, and hold exactly that one message otherwise. This also guards against a duplicate or extra message.

Two new rows pin the behaviour. One prints from page 2 to the end of a 3-page list and expects "Stampa terminata: 2 pagine stampate". The other prints up to page 1 and expects "Stampa terminata: 1 pagina stampata". Together they cover the plural and singular forms and show that the count follows the range. The PDF page check still runs for both rows, so the reported count can be cross-checked against the pages that really come out.

One edge case is the out-of-range row. Its early return already asserts the "Nessuna pagina stampata" text and runs with the option off. I should decide in the printing code whether the page-count message is suppressed when nothing is printed, because a "0 pagine stampate" message next to the warning would be redundant. The test leaves that case unchanged. On the production side, I need to check where MostraNumPag is read and where the page counter lives, so that the message is emitted once, at the end of the job, through the same msg channel the test inspects.